Network tests cannot override a network's design values. The tests' environment only supplies input parameters, so whatever a build assigns as a design value always stays. Tests need to replace chosen design values, the way a run with design-values set to open does, to exercise open-design-value behaviour.

The test double ParamEnvironment, a kit::Environment, overrides only readParam. It answers input parameters from values_ keyed by full path, as longs or doubles. kit::Environment now gets a virtual readDesignValue, which a build calls after assigning a design value. The base version returns false, so ParamEnvironment inherits that and the build's assignment always stands. I add a readDesignValue override and a setDesignValue(path, double) setter, backed by a separate design_ map rather than values_. Design values and inputs are different lookups and should not leak into each other. An empty design_ stands in for design-values being fixed. With any entry present the environment behaves as if the values were open, and a path without an entry keeps its assigned value and returns false.

The class comment needs to say this. Tests should check three things: with no design values set, nothing is replaced; a path that has an entry takes the configured value and returns true; a path without an entry keeps its assigned value and returns false. The resolver's own per-run open/fixed handling is tested separately.